The fading-birds draw test checks that every bird in the flock's list is hidden after drawing, but only the active birds are drawn. It should check exactly the birds the flock draws, so it stays correct when the list also holds inactive ones.

The test ends by walking everything `flock.GetBirds()` returns and expecting `IsVisible()` to be false on each. The earlier checks are about the fog colour: the first recorded fog must be 0xD46A35A0, and D3DRS_FOGCOLOR must be back to 0xFF8040C0 after the flock. Those are about drawing, so the visibility check should cover only drawn birds. `GetBirds()` probably returns the whole pool, including entries past the active count whose state the draw never sets. Those entries can make the test fail, or pass for the wrong reason, depending on leftovers from setup. I'd rather not change what `GetBirds()` returns, because other callers may depend on it.

So I'll bound the loop by `flock.GetNumActive()`, index into `GetBirds()`, and stream the index with each failure so the failing bird is named. If there are no active birds the loop checks nothing. The non-empty fog assertion that comes first probably guards against that, though that link needs a check. What the test pins down is that every active bird is hidden again once the flock has drawn.